Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table columns are misaligned. These files should be reformatted so a formatter check passes and later diffs stay clean, with no change to behavior or output text.

In Fit, the stderr summary chains the log-likelihood, the all-zero-weights baseline from LogLikelihood, the Newton step count and the convergence note. The line breaks fall between labels and the values they introduce, not where the formatter wants them. MeasureRange's header line ("races from … to …; forecast: …") has the same issue. Elsewhere, the loop that finds the largest weight change in FitWeights is a single over-long line. The comment on class_speeds_ is not aligned with the comment above it, and the kColumnNames table has uneven column widths. These are whitespace and wrapping problems only.

I'm re-breaking the stream chains at operator boundaries as the formatter would, not rewording or splitting the messages. The printed text, including "NOT converged" and "the built-in defaults", has to come out byte-for-byte the same. No logic moves. A test should still pin the exact stderr summary and the range header, and the formatter check should report these files as clean.